A comment in LinearCoverTest::coversWithinItsRadius_data gives the wrong coset count for one of the stored quaternary length-8 covers. It should state the counts that are actually stored. A stale count misleads anyone who checks the stored data or relies on the comment when maintaining it.

The data table in coversWithinItsRadius_data has a comment above the quaternary length-8 rows. It says the stored covers are unions of 58, 24 and 7 cosets, for radii 1, 2 and 3, which have expected sizes 3456, 384 and 112. The first figure is wrong: the radius-1 cover is a union of 54 cosets, not 58. The test rows themselves are correct, and I leave every expected value as it is. Only the comment needs fixing. I should not change anything else here, because the numbers feed real assertions.

The same cleanup also removes unused `Clock` aliases for std::chrono::steady_clock in a few other files. I should probably confirm that nothing in those files still refers to the alias. No new test is needed, since the comment does not affect behaviour. The existing rows still pin down the sizes.